When files are downloaded over SFTP, each stored file is stamped with the modification time from the directory listing. That listing only gives times to the minute, so local copies carry times up to a minute off from the server. Downloaded files should carry the server's modification time to the second where the server can give it. If it cannot, the listed time should still be used.

Right now the transfer setup in TFtpClientTransfer never asks libcurl for the remote file's time. TakeFile then stamps file.Stored with file.ListedTime, which comes from the listing. For SFTP that time is only to the minute. I want the request to be able to ask for the file time. The new TFtpClientRequest::FileTime bool, which defaults to false, covers that. The constructor maps it onto CURLOPT_FILETIME, and the pool reads CURLINFO_FILETIME_T after a successful transfer. I set the flag only for SFTP. It costs an extra stat request there, and plain FTP gains nothing over its listing for this purpose.

Handles are reused, so the destructor has to set CURLOPT_FILETIME back to 0, the same way it already resets the quote lists and FRESH_CONNECT. Otherwise a later request that never asked for the time would still carry it. libcurl reports -1 when the time is unknown. TakeFile therefore falls back to the listed time whenever the returned value is negative. A test should check three things. An SFTP download stamps the time with seconds. A reused handle has the option cleared. A missing time falls back to the listing.